Tests that check an exception's message keep writing the same try/catch by hand. Add a shared test helper that runs a callable and reports the message of an expected exception type. It should also say clearly when no exception was thrown or the wrong kind was thrown, so a failed assertion explains itself.

The shared test header holds a debugger-output capture. Any test that asserts on an exception's message has to wrap the call in try/catch itself. I want a template in testing_support, parameterised on the expected exception type E and the callable F, that returns a std::string. On a match it returns e.Message().ToUtf8(), so E must expose Message() returning something with ToUtf8(), probably the project's exception base. Returning a string is better than returning a bool or asserting inside the helper, because a mismatch then shows up as a readable value in the test's comparison.

There are two fallbacks. Anything else derived from std::exception gives "wrong exception: " plus what(). A normal return gives "no exception". Catching E first matters in case E itself derives from std::exception. Exceptions unrelated to either type still propagate. I need to include <exception>. Tests should cover all three outcomes: a match, a wrong type and no throw.